EnemyUnit keeps its movement kind and fire mode as bare integers. Callers and tests read like "moveKind == 4" or "fireMode == 5", which says nothing about what the number means, and any stray integer can be assigned. Both fields should carry named, type-checked values that match the existing numbering, so behaviour stays the same and the code explains itself.

Right now EnemyUnit::moveKind and fireMode are std::int32_t. Only fireMode carries a note, "0 = does not fire", and the meaning of every other value lives in whatever code switches on it. The boss tests show the cost: they assert moveKind equals 4, 2, 3 or 10 and fireMode equals 0, 4, 5 or 6. I'm making two scoped enums over std::int32_t, MoveKind and FireMode. Their values copy the existing numbers exactly, 7 stays a gap in MoveKind, and the header comment says any unlisted number stands still. Keeping the 32-bit underlying type should keep the struct's size and layout unchanged, which matters if anything copies it raw. I prefer enum class to plain constants, like the constexpr ints the volley code used, because the compiler then rejects mixing these fields with ordinary ints.

Every place that assigns or compares these fields will need an enum value or an explicit cast. That covers the movement and fire switches, the spawn helpers and EnemySpawn, and probably any code that reads them from data files. Tests should compare against named values, for example MoveKind::SpiralIn for the seven parts and FireMode::HomingFan for the mid-boss. Those assertions do not pin the mapping, so an accidental renumbering would not fail them.